Several class and struct types across the collector performance library, its tests and benchmarks do not follow the project's naming convention, under which type names start with a capital C. Examples are the test call helpers for the transpired and back-pass models, the transpired input bundle, and the internal result and status-text rows. The mix makes the code harder to read and review next to types that already follow the rule. Every such type should be renamed to the convention, with no change to model results, status codes, status texts or the exported C entry points.

The transpired-collector test file builds everything around a helper type from the collperf_test namespace. Each test creates one, sets inputs such as TAmb, QSol, Porosity or FlowMalCorr, calls Run, SetSuction or RunWith, and reads back QColl, TPlate, TSkyViewOut and the other outputs. The validation table and the known-hours table hold plain function pointers that take that helper by reference, and they are filled from captureless lambdas. Another test fills the transpired input bundle from the collperf namespace directly to check effectiveness at low suction. None of these type names carry the C prefix that the convention calls for.

This is a naming problem, not a behaviour problem. The fix is a plain rename: TpCall becomes CTpCall, BpCall becomes CBpCall, TpInputs becomes CTpInputs, and the library's internal Results and StatusRow become CResults and CStatusRow. I am not adding aliases that keep the old names alive. A using-declaration for the old spelling would keep both names in circulation, which is the inconsistency I want to remove, and every use is inside the project where I can update it.

In this file the rename reaches the using-declaration at the top, the ExpectFailureValues and ExpectEnergyBalance helpers, the function-pointer members of both case structs, every lambda parameter in the two tables, every local variable, and the CTpInputs value in the effectiveness test. The lambdas have no captures, so they still convert to the function-pointer type once both sides use the new name. A missed spot fails to compile, so the compiler checks completeness. Everything else stays as it is: the numeric bounds, expected statuses, reference values and the direct TP_Performance call with its argument list.

The other places follow the same pattern. The back-pass tests, the benchmarks and the loaded-library test switch to the new helper names. The library source renames its result-pointer bundle and status-row tables, and the spots where it builds the input bundle now use CTpInputs. The exported functions such as TP_Performance are C entry points, so their symbol names should not depend on internal C++ type names. The loaded-library test that looks them up by name should keep working unchanged.

The one edge case that needs care is InternalRoutinesAreNotExported. It lists a mangled name for TranspiraEff that encodes the input bundle's type name as 8TpInputs. After the rename, the real mangled symbol spells it 9CTpInputs. If that string is left alone, the test still passes, but only because it is now looking for a symbol that no longer exists, so it stops protecting anything. That entry probably needs rewriting to the new mangling. I also need to check whether TpThermal, which appears in the same signature, is renamed too, because that changes the string again.

No new test is needed, since behaviour does not change. The existing suite is the check. The validation statuses, failure values, energy balance, reference hours, correction-factor handling and physics trends should all still pass with the same numbers, and the benchmarks should still build. Beyond that, I only need to make sure the not-exported check names the symbol as it is mangled after the rename, so it still guards what it is meant to guard.